Listing printers reports an empty list when the CUPS server cannot be reached or rejects the request, so users see "no printers" instead of an error. A failed lookup should surface as an error. A broken connection should read as the service being unavailable, not as an internal fault.

The printer listing calls cupsGetDests2 and builds names from whatever count comes back. When the connection fails or the server errors out, the count is zero and nothing is checked, so a failure looks exactly like a system with no printers. Separately, Fail rewrites any status below IPP_STATUS_ERROR_BAD_REQUEST to IPP_STATUS_ERROR_INTERNAL. That case is really a connection that broke before any answer arrived, leaving the previous successful status set. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE describes that more honestly.

I only treat the call as failed when count is zero and cupsLastError() is an error status. A zero count alone is legitimate. IPP_STATUS_ERROR_NOT_FOUND is probably what CUPS reports when there simply are no destinations, so it must still give an empty list rather than throw. A non-zero count is returned as is even if some error is set. Tests should pin three things: an empty list for zero destinations with not-found, a SystemError for zero destinations with a real error, and the service-unavailable mapping when a leftover success status reaches Fail. Callers that catch SystemError for the listing probably need a look.